When the block encoder refuses a level, the level driver ignores the result and carries on, so the stream comes out incomplete and nothing reports it. A refusal should be reported through a named result that callers can tell apart from success and from running out of memory, and it should come with a readable reason.

Today encode_blocks returns a bare 0 on success. It returns -1 for a call it cannot honour: an unknown mode code, missing pixels or buffer for a non-empty level, or a size below block_data_size. In that case it writes nothing. The header documents these as literal numbers. In the driver, encode_level_blocks throws the return value away, so a refusal looks exactly like success. I want named results for the encoder in this header, plus a message function that never returns null, so callers compare against a name instead of a magic number.

I am keeping the values 0 and -1. That way existing callers that test against zero still behave the same, and the header comment only needs to switch to the names. The driver then has to check the result against the success value. It should turn a refusal into a failed level result rather than emit the level, and that has to reach the caller as a distinct driver outcome, separate from running out of memory. A test should give the encoder a size below block_data_size and check that the refusal result comes back, that the buffer is untouched, and that the message is not null for any value.